The application state is one flat object that nearly every routine receives whole. Code that only locates the Quake II directory, reads a detection file or loads the mod catalogue can therefore touch anything, and its tests must build the whole thing to check one behaviour. I want the state split into coherent parts, such as the resolved directories and the "report a problem / shut down" machinery, so that routines take only what they use. Behaviour must not change: the same messages, the same stored files, and the same fatal shutdowns.

Today the application object carries everything at the top level. Among its fields are the Quake directory string, the shutting-down flag, the macro directories under `dirs`, the mod tree, and the macro catalogue and lists. Routines like `CheckFileContains`, `RememberModification`, `LoadModCatalogue`, `AddModToCatalogue`, `ReplaceModEntry` and `LoadMacroCatalogue` all take the whole `app`, even though each really needs only a way to report an error (which may set the shutdown flag) plus a few paths or one data structure. That hides each routine's real dependencies, so a change to how errors are reported could ripple anywhere.

The plan is to group the fields. Location data, meaning the Quake directory and the program's own directories such as macros, goes into `app.paths`. The error-reporting side, including `shuttingDown`, goes into `app.report`. The mod tree, macro catalogue and macro lists stay as their own members. Functions whose needs are narrow then take those pieces explicitly. `CheckFileContains` takes `app.report`. `RememberModification` takes report and paths. The catalogue functions take report, paths and `modTree`. `LoadMacroCatalogue` takes report, the catalogue, the lists and `app.paths.macros`. I could instead keep the flat object and hide fields behind accessors. But that would leave every function's signature claiming the whole app, which is the thing I want gone. Explicit narrow parameters make dependencies visible at the call site.

Not everything is narrowed at once. `LoadQuakeDir` still takes the whole `app`. It also reads `quakeSearchRoots`, which stays at the top level for now, and it drives host interaction such as status text, question boxes and repainting. `Inherit1Change` and `LoadPlayerCFG` likewise still take `app`. In these tests the change is mechanical: every read of `app.quakeDir` becomes `app.paths.quakeDir`, and every check of `app.shuttingDown` becomes `app.report.shuttingDown`. The assertions themselves are unchanged. The stored `quakepath.dat` content with its `\r\n` ending stays the same, as do the "Please stand by while I search for Quake II" status and the "Quake II path not available. (Install Quake II first.)" box. So do the "Couldn't create file." message for an unwritable location file and the depth limit, under which no question is asked about a game thirteen levels down.

One edge case I need to preserve is that a reported error which is not fatal must leave the flag clear. When `quakepath.dat` is a directory, the error box appears but `app.report.shuttingDown` stays false and the found directory is still used. The fatal paths must still set it: declining every find, malformed Auto-MOD detection files, a catalogue file with trailing lines, and a broken inheritance ancestor. Because the flag now lives in `report`, every fatal-error helper has to write it there, and the main loop presumably has to read it there. I still need to check those call sites.

Beyond these tests, everything that referenced the old top-level fields needs updating. That includes the mod catalogue tests, the Auto-MOD tests, the inheritance tests, and the compile fixture, which now sets `app.paths.quakeDir` and loads macros from `app.paths.macros`. The UI code that calls these routines probably needs the same treatment, so I will compile everything and chase each error rather than trust a search.

The tests should pin down that behaviour is identical across the regrouping. The chosen directory must appear in `app.paths.quakeDir`. Shutdown must be visible via `app.report.shuttingDown` exactly where it was before. Message texts and file contents must match the previous expectations word for word. Passing only `app.report` into `CheckFileContains` must still produce its matches, showing that the narrowed routines work without the rest of the app.